Once timed showing is on, the number of pages in the shared image depends on what happened before. If the window is ever tall enough that the picture plus its waiting bands would pass 0x7FFF rows, the picture drops to a single page. It never gets the pages back, even after the window shrinks and the image is made again. Each new shared image should get its pages from the current state alone: all of them when timed showing is on and the height allows it, one otherwise. The shared-memory put is also written out twice and should exist only once.

Today enableTimedShowing sets pages_ to TimedPages and then destroys the image, so that the next createSharedImage lays out the picture followed by the bands. createSharedImage computes bandRows_ from the height and, if h + (pages_ - 1) * bandRows_ would exceed 0x7FFF, sets pages_ to 1. Nothing ever sets it back. pages_ is only raised in enableTimedShowing, which runs once. So one oversized window leaves the picture with one page for good. The rows allocated and pageRow() then describe an image with no room for bands, even when a later, smaller image would have had room.

The cause is that pages_ is carried from image to image instead of being derived. timed_ already records whether timed showing is on, and the height arrives with each call. I will compute pages_ fresh in createSharedImage: TimedPages when timed_ is set and h + (TimedPages - 1) * bandRows_ <= 0x7FFF, otherwise 1. Then enableTimedShowing only sets timed_ and destroys the image, and the pages come with the next shared image. That also removes the odd order in which enableTimedShowing had to set a field that createSharedImage might then overrule. I considered resetting pages_ in destroyImage instead. It would still leave two places deciding the count, so deriving it at the single point where the rows are laid out seems cleaner. The header comment on enableTimedShowing should say that the pages come with the next shared image, and it should name showPageAt rather than showAt. The comment on pages_ should describe bands of bandRows_ rows, not window-sized pages.

Edge cases: bandRows_ is min(h, max(h / 4, 64)), so for short windows a band can be the whole height. The limit check uses that value, and it must run after bandRows_ is set, which it does. When timed_ is false, the result is one page whatever the height, as before. When timed showing is on but the picture falls back to a non-shared image, pages_ is not touched by this path. Whether showPageAt guards against that case still needs a look.

Separately, show() and showPageAt() each build an XShmSegmentInfo, attach it to the image's obdata, call XShmPutImage and clear obdata. The only difference is the source row: y for the plain show, pageRow(page) for a page. I will move this into one private putShared(sourceRow, x, y, w, h) that takes the display from display_ itself and declare it in the header. The comment in show() about not waiting for completion stays where it is, since it explains the caller's choice, not the put.

A test should create a timed picture with a height over the limit, then a smaller one, and check that the second gets TimedPages pages and the larger row count. It should also check that a picture made without timed showing has one page and that enabling timed showing gives pages on the next image. For the shared put, a page shown at a time should still come from pageRow(page), and a plain show should come from row y.